When a server reads a request that has a body and then closes the connection without replying, the request can reach the server more than once. This affects every Dexcom Share request and the LibreLinkUp sign-in. The network stack probably resends the request on a new connection before any error comes back. Each POST or PUT should reach the server exactly once. Sending a sign-in or other body twice can count as repeated attempts on the user's account, and the user gains nothing from it. The caller should get a plain network error straight away, not a timeout.

Today `sendHttpRequest` hands the method, body and timeout to a `QNetworkAccessManager` and turns whatever comes back into either a reply or an error such as `NetworkError`. The existing tests in this file use fake servers that always answer, for example the one that checks redirects are returned and not followed. Nothing covers a server that takes the whole request and then hangs up without a word. That is the case where I suspect Qt's HTTP channel quietly retries on a fresh connection, because it treats a close before the first reply byte as a stale keep-alive connection. For requests with a body that means a duplicate send.

The fix belongs in the request-sending path, so that a connection closed without a reply ends the exchange instead of being retried. Exactly how to stop the retry inside the manager still needs a careful look at what Qt offers. I would rather keep the rule in that one place than have each caller count attempts. The retry happens below the reply object, so callers cannot see it and cannot prevent it.

To pin this down I need a server that the existing fakes probably cannot imitate. It has to read a request completely and then close without sending a single byte. I'll write a small loopback listener on plain POSIX sockets, running on its own thread. It binds to port 0 on 127.0.0.1, reads the port back with `getsockname`, and polls the listener every 20 ms so the destructor can stop it by setting an atomic flag and joining the thread.

For each connection the server reads until it has the header terminator plus as many body bytes as `Content-Length` declares. Only then does it count a request; it closes the connection either way. Counting only whole requests means a connection that opens and sends nothing does not inflate the count. A resend that actually delivers the body does get counted, and that is exactly what I want to catch. A 5-second poll per read keeps a stalled client from hanging the thread. The count is a `std::atomic<int>` because the test thread reads it.

The test covers both POST and PUT, each with a JSON body like the one a Share request carries. Each method gets its own server and its own manager, so no pooled connection carries over from one to the other. The timeout is set to 60 seconds on purpose. The error has to arrive as a plain network failure with `timedOut` false, not as a timeout that would hide a long retry loop. The assertions are that an error comes back, that it is not a timeout, and that the server counted exactly one request.

The server object is still alive when the count is read. Any resend would have happened before the manager gave up and returned its error, so it would already be counted. The new includes for `<atomic>`, `<thread>` and the socket headers stay local to this test file.